The outsized-input tests cover tags.json only as sparse files of NUL bytes. They do not cover a tags.json that is valid JSON but not in the form the writer produces, such as a hand-edited file.

Two such files need cases. One holds about 8 MiB in a single entry, either of {} or of "x". Editing that file should be refused with a clear error saying the entry is longer than a list of tags, rather than being worked through. The other holds 8 MiB spread over many small {} entries. Editing it should still succeed and write the file again. Both should finish within the usual time goal for outside reads.

The cases table already drives tags.json through sparse NUL files of 100 MB, read and edited, and 1 GiB, read. Each of those is refused unanswered, and a read of a broken file answers "{}". Those files are not JSON at all, so they never reach the code that handles individual entries. A file that parses but was not written by us can still be huge in one entry. That entry might be a single asset's list stuffed with 8 MiB of {} or of "x". I want the behaviour there pinned down. The archive side probably needs a bound on how long one entry may be before an edit gives up. It also needs a text for that refusal, exposed as a constant the test can compare against. That part still needs a look when I wire it up.

I add a small helper that creates the default archive root and writes tags.json there. I also add a generator that builds about 8 MiB of text from a head, a repeated element followed by a comma, and a tail. It replaces the final comma with a space so the result stays valid JSON. That gives me the {} case and the "x" case from one function. Both go through a shared check: a merge edit of asset "b" with tag "x" must answer exactly "error: " followed by the entry-too-long text. I compare against the constant, not a copied string, so the message and the test cannot drift apart.

The "x" case matters as well as the {} case. Strings are valid tag values, so the limit has to be about the entry's size, not only about the element type. The {} case makes sure a wrong shape does not slip past the bound either way.

The third case guards against overreach. It writes 8 MiB of distinct keys "k0", "k1" and so on, each mapped to {}, and closes with "z": [] so there is no trailing comma. No single entry is long, so the same edit must succeed. That is checked only as having a value, meaning the file is written again, not refused. If the new limit were applied to the whole file instead of per entry, this case would catch it.

All three cases use kOutsideReadGoal, like the other reads of outside-sized files. The point is that the refusal, or the rewrite, happens in bounded time. I also update the header comment's tags.json line to describe the new cases, so the list of what this file covers stays accurate.